The `rank` and `best` inspection commands take only one identification file per run, so every description needs the whole knowledge base loaded again. That makes comparing many descriptions against another engine slow. Users want to name a list of identification files in a single run and get each result labelled by its path.

Right now InspectSession::identify clears and ranks the way start-up does. If --qnt was given, it reads that one file with readIdentificationFile and ranks again, so `rank` and `best` produce output for a single file per process. The cost that repeats is load(). I want a batch method that loads the base once and then, for each path in a list file (one path a line, blank lines skipped), calls Nettoye and Actualise_Identification to get back to the start-up state. It then reads the file and ranks again. I could loop over identify() in the callers instead, but identify() returns false on the first bad file. In batch mode a bad file should be reported and skipped: the `failed` callback receives error_, I clear error_, and the loop continues. Only an unreadable list file makes the whole call fail.

Each caller formats its own output through `print` and `failed` callbacks. In the header I add a hasBatch() that checks for the "qnt-list" option, and I include <functional>. `rank` and `best` need --qnt-list in their parse lists and usage text, plus a shared print helper. Tests should pin down three things: the "== PATH" and "error: MESSAGE" output, that a failing file does not change the results of the files after it, and that each file's output matches a single --qnt run.